When Markdown with a task list is imported, a plain paragraph that follows the list comes out as a checked or unchecked list item. Only real list items should carry the checkbox attribute. Following paragraphs, quotes and code blocks should keep their normal formatting.

Today blockAttributes reads the block format's marker whenever no explicit checkBox is passed. It emits "list": "checked" or "unchecked" for any block whose marker is not NoMarker. Qt 6.4's Markdown reader leaves the marker of a list's last item set on the paragraph that follows the list. So in "- [x] a\n\nb" the block "b" has no list of its own but still carries the Checked marker, and it comes out as a checked item. I could try to clear stray markers when reading the document. Adding a guard here is simpler. I only read the marker when block.textList() is non-null, because a check item has to be a list item. An explicitly passed checkBox still wins as before, and header handling stays the same.

The test should pin down a checked item followed by a plain paragraph, then a quote, another paragraph, a fenced code block and a final paragraph. Each of those trailing blocks must come out without a list attribute. The quote should keep blockquote and the code should keep code-block. This guards against a marker leaking into a following paragraph, quote or code block.